The C++ sources follow no single style. Some functions put the opening brace on its own line, trailing comments sit one space after the code, closing namespace comments vary, and stray double blank lines remain. The test fixture helpers, which build JPEG, EXIF and TIFF byte streams, are part of the mess, along with the rest of the code. I want every file to follow one house style: attached braces, two spaces before trailing comments, and consistent wrapping. Behaviour must not change. A uniform style keeps reviews about content rather than whitespace, and lets a formatter check future changes automatically.

At present the fixture header is written in the Qt or Allman-like style. Every function and class opens its brace on a new line: `quadrants`, `encodeJpeg`, `TiffBuilder` and its `u16`, `u32`, `shortEntry` and `longEntry` members, `exifSegment`, `withExif` and `progressiveEobBomb`. Trailing comments such as "JPEG compression", "byte stuffing" and "pad with ones" sit one space after the code, and the namespace closes with `} // namespace fixtures`. There is also a doubled blank line before the progressive-JPEG comment block. The other sources I am touching have the same habits, plus case labels whose return statements sit on the next line and tiny one-line functions spread over four lines.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to settle on one set of rules and apply them mechanically everywhere, fixtures included. Tests are code too, and a header left in the old style would get reflowed the first time someone ran the formatter over it. That would mix noise into an unrelated change.

The rules I apply are these. Braces attach to function, class and control-statement lines. Trailing comments get two spaces before them. Namespace-closing comments follow the same two-space rule. Consecutive blank lines collapse to one. In other files the same pass joins short case labels to their return statements and puts trivial bodies like `premul` on one line. It also rewraps long argument lists to a wider column, as with the `qRgb` call in `photo`, and splits chained statements on one line, like the three accumulations in `meanColour`, onto separate lines. I prefer one whole-tree pass driven by a formatter configuration over editing by hand or reformatting only files as they are touched. A single pass makes the history clean at one point, and a tool keeps it that way without reviewers policing whitespace.

The edge cases are about not changing meaning. The fixture header is full of raw byte literals: SOI and EOI markers, a quantisation table header, the SOF2 segment, "II"/"MM" byte-order marks. Those strings must come through byte-for-byte, and the formatter only moves whitespace outside literals, so they stay intact. Wrapped signatures like `withExif`'s keep their continuation alignment under the parameter list. The comment blocks explaining the EOB bomb and the EXIF layout keep their wording. Only the blank line before them goes. Nothing in `exifSegment`'s offset arithmetic, such as `ifd1 + 2 + 3 * 12 + 4`, or in the bit-packing loop is touched.

Beyond this header, every C++ source and test in the project probably needs the same treatment in the same pass: the JPEG XR decoder glue, the transition tests, the orientation and thumbnail tests, and whatever else the tree holds. That is worth a full sweep rather than trusting that only these files drifted. The formatter configuration itself needs to live at the project root so editors and any CI check pick it up. If there is a CI job, it should fail on unformatted code.

For verification, the existing test suite should build and pass with no test edits, because the only changes are whitespace and line breaks. Running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and that hand-formatted corners like the `expectedTransitions` table have been fully absorbed. A check mode in CI pins this down going forward.